The console echo of log lines sits inside the core object itself. It reads the core's plugin-name table under the plugins lock, checks the core's background flag and colour setting, and writes to the core's console. Because of that, the echo cannot be built, reused or tested without a whole core behind it, and the core keeps growing. Make the echo a self-contained piece that the core owns and feeds: plugin, severity, text and whether to stay quiet. Keep the output as it is: same trimming, system-log escalation, timestamp, tag, colours and line order.

Today `DvrCore::print(pluginId, severity, text)` does everything itself. It strips trailing NUL, newline and CR bytes and gives up on empty text. It sends the most severe lines to `ox::log::systemLog` and clamps them to `kTopSeverity`. It returns early when `background_` is set. Then it builds a tag: under a shared lock on `pluginsMutex_` it looks up `pluginNames_` and falls back to `PI{:02x}`. Finally it picks colours from `kColourTable` by `consoleColours_` and writes one formatted line to `console_`. Next to it sits the filter `DvrCore::print(EventParms const&)`. That function reads `logLevel`, `stopRequested_` and `logPlugin_` and calls `handToLogPlugin` while stopping. It belongs with the core's routing, not with the echo, so it moves out of this file. Where it lands still needs a look, probably next to the posting code that already has `handToLogPlugin`.

The echo only needs a name for a plugin id, so I give it a callback rather than access to the core's plugin table or its lock. The core's constructor supplies that callback. It uses the plugin set's name and the same `PI{:02x}` fallback, so the formatting stays in one place. The old map seeded id 0 as "core", and the plugin set has to keep answering that, which I must check. The background flag becomes a `quiet` argument instead of a member the printer reads, and the printer keeps its own colour setting and console.

I keep the order inside the function as it is. The system-log escalation happens before the quiet check, so a backgrounded core still reports its worst lines to the system log. Trimming happens before the empty check, so a payload of only newlines prints nothing. The callback returns a fresh string, so the thread_local buffer goes away; one allocation per line is acceptable next to the formatting. The callback now runs outside any core lock. The plugin set has to guard its own name lookup, which needs checking. Callers change too. The filter, `reportAndLeave` and the destructor must call through `printer_`, and the destructor stops it last so the late reports still reach the console.

A test can now build the printer on its own with a stub tag callback. It should pin down several things. Trailing CR/LF/NUL are trimmed, and blank text writes nothing. Quiet suppresses the console line but still lets a top-severity line reach the system log. The tag comes from the callback. The colour row follows the colour setting, with `severity / 25` selecting the entry.